The two matching tabs, series-to-accessory and ODU-to-IDU, each build their own Undo and Redo actions in the constructor. That means the same names, tooltips, Ctrl+Z / Ctrl+Shift+Z shortcuts, widget-with-children shortcut context and context-menu policy are written out twice. The series/accessory tab also works out by hand which series rows an edit changed before it pushes an undo step. The two tabs should share one definition of their undo/redo behaviour and of the changed-rows comparison, so that they cannot drift apart. What the user sees should stay the same.

Right now the constructor asks the undo stack for an undo action and a redo action. It gives them translated texts, object names action_undo and action_redo, tooltips, and the Ctrl+Z and Ctrl+Shift+Z shortcuts. It limits them to Qt::WidgetWithChildrenShortcut, adds them to the widget, and turns on Qt::ActionsContextMenu. The ODU/IDU tab carries a word-for-word copy of that block. In edit(), this tab reads the current jsonObjMatching array for seriesKey(). It walks the rows while the row index is below the size of both the current array and the new entries. It skips rows whose matched list is unchanged and gathers the rest into before/after Lists. If no row differs, it returns without pushing anything.

HMatchingEdit is the natural home for both pieces, since it is already the undo command both tabs push. I want two static helpers on it. installActions(widget, stack) sets up the actions exactly as the constructors do today. changedRows(kind, current, entries, key, before, after) fills both Lists and returns false when nothing changed. Passing the key rather than hardcoding kArMatching lets the other tab use the same helper if its entries are keyed differently. That still needs checking. The class leaves the shared list-label header, which then no longer pulls in QUndoCommand or QJsonArray, and gets its own hmatchingedit.h. Both widgets include that header and drop their QAction include. Anything else that relied on the old header for HMatchingEdit needs a look.

The behaviour has to match exactly. Rows are compared only up to the shorter of the two arrays. Both Lists carry the same kind, worked out from the combo index as before. The rows and matched lists must stay in row order so that apply() restores them correctly. The early return on no change has to stay, or empty commands would pile up on the stack. The action object names matter too, because other code may look them up by name. I should check whether the ODU/IDU edit() still has its own loop and could use changedRows as well.

A test should cover four things. changedRows returns false for identical arrays. It reports only the differing rows, with the right before and after lists and kind. It ignores extra rows in the longer array. After installActions, the widget has two actions named action_undo and action_redo with the expected shortcuts and context, and its context-menu policy is Qt::ActionsContextMenu.